Decoding COBS frames is slower than it should be for small frames, which make up most of our traffic, such as the drive and IMU records sent many times a second. Those frames are mostly short blocks, and each block pays a fixed setup cost. Short frames should decode faster, with exactly the same output, length and failure results as today.

Today cobs_decode walks the input one block at a time. For each block it reads the code byte and moves the data, either with a small loop or through the copy helpers at or above SHORT_BLOCK. For a frame of a few dozen bytes split into blocks of only a few bytes, that per-block fixed cost dominates. Raising SHORT_BLOCK would not help, because the overhead is per block, not per copy. So I'll add a separate path for inputs under a threshold (SHORT_FRAME, 64) that handles one byte at a time.

That path tracks how many data bytes are left in the current block. While data is due, it copies the byte. A 0x00 where a code byte is due ends the frame and returns the length. Otherwise it handles the zero the previous block stands for without branching: it always stores a zero at the cursor, but advances the cursor by a pending count. That count is zero at the start and after a 0xFF block, and one after any other block. The last block's zero is therefore never counted. The stray store means one byte at the cursor is written without being counted, so I need to check that callers' buffer sizing allows that. I also need to confirm the long path handles a 0x00 inside a block the same way.

Running out of input, including an empty input, returns nullopt. A test should compare both paths on random frames around the 64-byte boundary, and cover 0xFF blocks, a lone terminator and truncated frames.